Applying a saved model with `--ssm` goes wrong when an observation noise variance in SSM::R is zero, negative or subnormal. The filter divides by these values, so the output is all non-numbers. Instead the run should stop with a clear error that names the bad R row and its value.

Today apply_Kalman reads the model with SSM_read_fp and runs SSM_check_finite. That rejects NaN and infinity but accepts an R entry of 0, a negative R, or a subnormal like 1e-310. The filter divides by every R_i. A zero gives infinities. A subnormal probably overflows the reciprocal. A negative variance makes no sense at all. In each case no state variable comes out as a number, and nothing tells the user why.

I will add a check right after SSM_check_finite that loops over the p entries of ssm->R. It calls fatal for any entry that is not both std::isnormal and greater than zero. std::isnormal rules out zero and subnormals, and the sign test rules out negatives. The message gives the row 1-based and the value with %g. This needs <cmath>. Tests should pin the exact message and status 1 for a zero in row 2 and for 1e-310 in row 1.